Several test-support modules each carry their own copy of the same helpers: looking up a hook from the main module, and translating library exceptions into the module's Python errors. The copies can drift apart. They should share one implementation so that every test module reports the same errors.

This file has its own `hook` template. It calls `pelkora_sdk::find_hook` and, if the hook is missing, sets a RuntimeError saying that pelkora.pelkora is not imported. The file also has `translate` and `guarded`, which catch any exception and pass it to the `kHookGuarded` translator. The event-source test file carries the same `hook`, plus a `without_gil` wrapper built on the same idea, and the thrower module duplicates `hook` again. I want one copy in a shared testsupport header that each file includes. The thrower module is to take `hook` from `pelkora::testsupport` as well.

Here I remove the local `hook`, `translate` and `guarded` and include "testsupport/support.h". The call sites in this file still use `guarded`, so the shared header has to provide it with the same meaning. That includes returning nullptr with the RuntimeError left set when the hook is missing. I still need to check whether the call sites need a using-declaration or a qualified name.

A test should check two things: an exception thrown by the library still comes out as PyZtError, and a missing hook still gives the "not imported" RuntimeError.